Two short if/else branches in LogFile::INIT (choosing the base log name, and choosing between recreating the log file or reopening it) are spread over four lines each. They should follow the compact one-line-per-branch style so the function is shorter and easier to scan. Behaviour must not change.

In LogFile::INIT, base is taken from fileName when that is a non-empty string. It is used as given if it contains a backslash, otherwise it is prefixed with serverPath_. In every other case base falls back to exe. Later, when rt::FCopy succeeds in writing the backup to backupName_, the log is recreated with rt::FCreate. If the copy fails, the existing file is opened with OpenWithRetry in rt::kFoReadWrite mode, so the log is kept and continued, as the comment above says. Both branches are single statements, yet each takes four lines. That stretches an already long function for no gain.

I am only moving both branches of the second choice, and the else branch of the first, onto the line of their if or else. Conditions, calls, arguments and the order of evaluation stay exactly the same. I am not adding braces or rewriting either choice as a ternary, because that would be a larger edit than the goal needs. The surrounding comment stays where it is. No test needs to change; the existing log-file tests should pass unchanged. The cases worth confirming still hold are a missing or empty fileName falling back to exe, and a failed backup copy leaving the old log content in place rather than emptying it.